When a sync tool drops its version of a task file in the short window after the writer has checked the file and before our write lands, the writer swaps that version out. It keeps it beside the file as a ".other" copy and leaves our version in place. The folder fills with stray copies, and the other program's version is no longer what the file holds. What I want instead is for their version to go back in place at once and reach the owner to be merged, just as when the check itself finds a changed file. Only a version that truly cannot go back should be kept beside the file, and never over an earlier copy.

Today the writer checks the stamp and then swaps our bytes in. If another program put a version in place inside that gap, the swap takes it out. The writer then keeps it as a numbered ".other" file in the target's folder and reports a Written outcome. That outcome carries `replacedAnother`, `replacedVersion` and `keptAs`. The owner, in `writeFinished`, uses `takeReplacedVersion` with the bytes it expected as the merge base. So a race ends with our version on disk, theirs in a side file, and a second merge path that differs from the ordinary `takeDiskChange` path taken when the check itself catches a change.

The root issue is that the race is handled as a special case of success. The sync tool sees our write as the latest version, and the user sees leftover copies. I would rather make the late discovery look exactly like the early one. The writer puts their version back at once and reports `Kind::Changed`, with `bytes` equal to what the file now holds and `keptAs` empty. The store then merges through `takeDiskChange`, writes the merged table over it, and accepts the new stamp. That removes the `replacedAnother` branch in `writeFinished`, which only tells about kept copies through `tellKept`. Another option would be to keep the side-copy scheme and just make its naming or reporting better. But that still leaves the file holding the wrong version and keeps two merge paths.

There is still a case where their version cannot be put back. For that, the keeping-beside logic becomes a separate helper, `keepReplacedVersion`, probably declared in `store/badcopy.h`. It must pick the first free ".other", ".other.1", ".other.2" name, never overwrite an earlier copy, and move the swapped-out file away so nothing is left under its temporary name. To make races rarer, copies of the program writing in one folder take turns through a `flock` on the folder. Reads also take the stamp from the opened descriptor, so bytes and stamp describe the same file.

The store needs care with ordering. Accepting a version must happen only after the table to write over it has been handed in. Otherwise a write still waiting, made before the merge, could replace their version as if it were expected. So `m_writer.accept` moves after `saveTable`/`install`. Deferred disk changes during a step are kept as outcomes and replayed through `takeDiskChange` in `endStep`. The merge message no longer takes a caller-built lead, because there is one path now.

Edge cases in the test table: a replacement renamed over the file, the same bytes copied over, removal, creation where no file existed, and replacement through a symlink. For "replace", "replace through a link" and "create", their version stays and the outcome is Changed. For "same bytes" and "remove", nothing of theirs needs keeping, so our bytes are written and the outcome is Written. Through a link, the link itself must survive.

The main test checks, for each row, the outcome kind, the target's content, and that `outcome.bytes` matches the file. It also checks that `keptAs` is empty and that the folder holds only the target, with no temporary file and no copy. After the owner accepts the stamp where theirs stayed, the next write must be Written and replace the file, again leaving nothing beside it. The old row with earlier copies moves into its own test of `keepReplacedVersion`. That test checks that ".other.2" is chosen, earlier copies are untouched, and the source file is gone.